Every place in the engine and its tests that holds an FFmpeg object (codec contexts, frames, packets, codec parameters, resamplers, FIFOs, dictionaries, files) writes its own little deleter struct or lambda. The probe header does this too, with CodecContextFree, FrameFree and PacketFree. These copies drift in naming and in placement. The probe should hold its decoder, frames and packet through the same shared owner types the rest of the code uses.

Right now the probe header defines a protected CodecContextFree. The derived probe class uses it, and so does the scratch codec context in TCustomAVProbe::CopyFileInfo. It also defines private FrameFree and PacketFree structs. From these it builds unique_ptr members: FCodec for the decoder, FFrame for the held picture, FScratch for what the decoder hands back, and FPacket. Each functor passes the pointer's address to avcodec_free_context, av_frame_free or av_packet_free. That same pattern is repeated in the transcoder, the audio frame queue and several tests. The transcoder header even declares its own TAVFrameDeleter and TAVPacketDeleter. A shared owners header is becoming the single home for all of these. It provides TCodecContextPtr, TAVFramePtr and TAVPacketPtr, and probably a generic TFreeByAddress helper as well.

For the probe, I am going to delete the three local structs and switch the member types to the shared aliases. I keep the alias names rather than writing unique_ptr with the new helper at each site, so every declaration reads the same. The probe header needs the shared definitions visible; I still need to check whether it includes the owners header already or gets it through another include. Once CodecContextFree is gone, the two .cpp users in OpenDecoder and CopyFileInfo have to move to TCodecContextPtr too.

The behaviour must stay the same: the objects are freed through their address, and reset(nullptr) is still safe. Existing probe tests that open a decoder and read frames should keep passing.